When the parser input path names a directory, the loader should reject it with the usual "on opening parser input file … for reading" error. Today, on systems where fopen accepts a directory, it goes on as if it had opened a real file instead of failing clearly.

JNPParserInput::LoadFile calls std::fopen in "rb" mode and treats only a nullptr result as failure. On some C runtimes, fopen on a directory succeeds and returns a usable FILE*, so LoadFile keeps going. Reading that handle yields nothing useful, so a directory probably gets parsed as an empty input rather than reported. The reader side has the same gap in FileOpensForReading, and I am fixing that there in the same way.

I want the check right after the open, on the handle itself. So I'll fstat the descriptor from fileno and test S_ISDIR, rather than stat the path a second time, which could name something different by then. A directory then goes through the existing Fail call with the same message, advice text, and code 3, so callers see no new error kind. If fstat itself fails, I let the load proceed as before. The file needs sys/stat.h, which I still need to confirm is included. I also need to check whether Fail or the destructor closes `file` once it is set. A test should pass a directory path and expect the opening error with code 3, while an ordinary file still loads.